An idle program wakes up far more often than it needs to. The synth model already ticks 60 times a second, yet the main window runs a separate timer to look at Xlib's event queue, which adds 100 more wake-ups a second. The window's periodic check should ride on the model's existing tick so that an idle program wakes no more than 60 times a second.

The synth class already owns a timer, and timerCallback does the periodic model work, such as retrying the port pair when another copy holds it. The main window runs its own timer for queuedEvents, and together they wake the program 160 times a second. My fix is to let the model run one piece of outside work at the end of each tick. I'll hold it as a single std::function set through setAfterTick, and passing an empty function removes it. I considered a list of listeners, but there is only one client, so a single slot is enough. The comment states the limits: one function at a time, message thread only.

MainWindow then stops the queuedEvents timer and installs a lambda that calls check(). If there is no synth instance, the window keeps its own timer. The model outlives the window, and the lambda captures this, so the window's destructor must clear the slot before it goes. Tests should pin down three things: the work runs once per tick, clearing the slot stops the calls, and a destroyed window is never called back.